Saving a layout export writes two files, a style sheet and a preview HTML page. If the user picks the same file for both, or two names that lead to one file through a link or a relative path, one output silently overwrites the other and the export is broken. The save should be refused with a clear Hungarian message naming both files. Also, a style-sheet file name containing characters such as a quote, ampersand or angle bracket currently corrupts the link tag in the generated page. Such names should still produce a valid page that links to the right file.

Today ExportLayout checks that the canvas has an area. It then opens a ReplacementFile for the HTML path and another for the CSS path, and writes the page. The page's head gets a link tag whose href is the raw cssPath placed between double quotes. Nothing compares the two paths. When they name the same file, both replacement files aim at one target, and whichever is replaced last wins, so the page or the style sheet is lost. Nothing escapes the name either, so a quote in it closes the attribute early, and an angle bracket or ampersand produces broken markup.

Comparing the strings is not enough, because "a.css", "./a.css" and a symlink all reach the same file. When both names exist I compare st_dev and st_ino from stat, which also sees through links. When neither exists there is no inode yet, so I compare std::filesystem::weakly_canonical of the absolute paths. That tolerates missing final components. If resolution fails I return an empty path and treat the names as different rather than guessing. If only one exists they cannot be the same file. I run the check before constructing either ReplacementFile, so no temporary file is created and nothing needs cleaning up. The error reuses the "Nem sikerült menteni a(z)" wording that ReplacementFile uses, names the CSS file and mentions the HTML path.

For the link, I escape &, <, > and " into entities. That covers the double-quoted attribute and the surrounding tag. I leave other characters alone, because the href is otherwise meant to be the path exactly as given. Percent-encoding for URLs is a separate question that I am not taking on here.

Alongside this, the replacement-file code now refuses non-regular and write-protected targets. That belongs to its own class and needs no change in this function. Tests should cover: identical names, a relative name against an absolute one, a symlink to the HTML file, and two nonexistent names that resolve alike, all rejected before any file is touched. Two distinct files must still export normally. A CSS name containing a quote and an ampersand must appear escaped in the href while the CSS itself is written under the literal name.